When a USB microscope's driver keeps reporting a buffer as ready but answers every dequeue with "try again", the capture thread spins at full speed forever. The user never sees pictures and never gets told why. Separately, if converting a frame runs out of memory, the exception escapes the capture thread and takes the program down. I want a stalled device to be retried calmly and, after a bounded time, reported as a failure with advice to replug. I also want an out-of-memory frame to be dropped and counted as broken rather than crashing.

Today the capture loop in V4l2Stream::run polls, and on ready it calls VIDIOC_DQBUF. An EAGAIN there just continues, so the next poll returns ready at once and the loop busy-spins without end. Nothing in that branch tracks how long it has lasted, so onFailure_ never fires and the UI keeps waiting. The frame callback onFrame_ is also invoked bare. A std::bad_alloc thrown from conversion or adjustment escapes the thread function, which probably terminates the process.

For the stall, I want backoff plus a deadline, not a plain sleep. I will pause for a doubling interval clamped between a 1 ms and a 100 ms bound. I will remember when the run of EAGAINs began. Once that lasts the stall limit, I report ETIMEDOUT through the same fail path as other errors, so stop() still releases buffers. Any non-EAGAIN answer resets the backoff. The pause has to wake on stop(), or stopping could hang for up to a pause length. So the wait is a condition variable on a mutex, and stop() sets stopping_ under that mutex before notifying, which avoids a lost wakeup. The limit is a constructor parameter defaulting to 5000 ms so a test can use something short. For memory, I wrap the callback so bad_alloc alone becomes "refused" and the frame counts as broken. Other exceptions keep propagating.

ETIMEDOUT needs a message in UsbOutcome::fromErrno saying the microscope stopped delivering pictures. The fake kernel needs a Stall frame and a dequeue counter. The test should pin several things: a bad_alloc on the first frame is counted as broken while the second frame arrives; ETIMEDOUT is reported; the number of dequeue calls stays small, showing the loop paused instead of spinning.